The collage editor has no way to export a picture or print from the window. Users need export and print, and the core has to be able to show a "saving" cover while a render runs. It also needs to ask a two-button question, such as whether to proceed or cancel.

The window interface the core talks to can only show an alert sheet with one button, a could-not-open sheet, a missing-pictures sheet, a progress display for adding pictures, a spinner and a background image. The alert text struct holds a message, informative text and one button. Export needs three things the interface cannot express today. It needs a busy sheet that covers the window during a render. It needs a way to take that sheet down. And it needs a sheet where the user picks between a default button and a cancelling one, with the answer passed back through a callback taking a bool.

I am adding an optional second-button string to the alert text, where empty means no second button. I am also adding empty default virtual functions, so test windows and other implementers only override what they use. One point is fragile. The saving sheet must already be painted when its show call returns, because the render that follows blocks the event loop. I will state that in the comment. Tests should use a fake window to count how many times the saving sheet is shown and hidden, and should record the choice text and then call its callback with both answers.